When a network is configured with a very large `numNodes`, building it can run out of memory. Today that ends in a bare allocation failure, with nothing saying which parameter or which node was the cause. A user who picks a network too large for the machine should instead get an ordinary runtime error. That error should name the node the build had reached and the configured `numNodes`, so it is clear the size is the problem and what to lower. The existing error for a negative size should stay as it is.

Network::doBuildInside reads `numNodes` and refuses a negative value with a RuntimeError. Otherwise it reserves a vector of n module pointers and creates each node through setUpSubmodule, assigning its parameters in a lambda. It then builds `pos`, `observer` and every node's inside. Any of these steps can throw std::bad_alloc: the reserve, a submodule's creation, or the nested build of a node. Nothing catches it, so the user gets an allocation failure with no link to `numNodes`.

I mean to wrap everything after the negative check in a try and catch std::bad_alloc there. In the handler I rethrow a kit::RuntimeError::format naming `node[at]` and `numNodes = n`. That makes `at` a counter declared before the try, and I reuse it in both the creation loop and the buildInside loop so it records how far the build got. The buildInside loop therefore becomes an indexed loop instead of a range-for. The `nodes` vector must be declared inside the try. The stack unwinds before the handler runs, which frees its storage before the message is formatted, and that formatting needs a little memory of its own.

Some edge cases: a failure in the reserve, or in `pos`/`observer`, reports `at` as 0 or as the count left by the last loop. That points at the stage, not at one node, which I accept. Catching only bad_alloc leaves other RuntimeErrors, such as parameter errors from the lambda, untouched. A test should pin the message text and show that the negative-size error is unchanged. Forcing bad_alloc in a test is awkward and probably needs an allocation hook.